The UTF-8/UTF-16 conversion tests check four-byte characters only at the ends of their range, U+10000 and U+10FFFF. Their bit patterns are so regular that a conversion which puts a bit group in the wrong place could still pass. Ordinary supplementary characters, such as emoji, need to be shown to convert correctly both ways.

The round-trip check in the UtfText test builds one UTF-8 string and its UTF-16 counterpart. They hold the first and last code point of each encoded length, from U+007F to U+10FFFF. Both directions go through Utf8ToUtf16 and Utf16ToUtf8. For four bytes that means F0 90 80 80 and F4 8F BF BF. In the first, the continuation bytes after the second carry no bits. In the last, every continuation byte after the second carries 0x3F. If the code swapped two six-bit groups, shifted one by the wrong amount, or joined the high and low surrogate halves in the wrong order, both samples would probably still convert to the expected result. The test would stay green.

Rather than write a separate test, I append one mid-range character, U+1F600 (F0 9F 98 80), to both existing strings. Its continuation bytes differ from one another, so a misplaced group gives a different result. It also needs a surrogate pair whose halves are not at the edges of their ranges. The comment above the strings needs to say why this extra code point is there. No conversion code needs to change unless the new check fails. Both EXPECT_EQ lines keep covering the round trip in both directions.